The live reception's delay hold only works in one direction, and only for slow growth. When the far sound card runs slower than ours, the queue sinks until the card runs dry and the audio breaks up. When the receiving station stalls, the audio of the stall piles up behind it. If the backlog is beyond the drift limit it is never taken out, and the delay stays high for the rest of the reception. Even within the limit it drains only a block per window. The delay should be held near its start depth from above and from below, and a backlog after a stall should be gone within seconds. Stored audio handed over faster than real time must still play whole.

Today `HoldPlayoutDelay` runs after each received block under `OutLock`. It feeds the depth (queued slots plus blocks with the device) into `DepthWatch::Observe`. That returns true when the lowest depth over a window stayed above the start depth plus `DepthMargin`, but no more than `DriftExcessLimit` above that. A single `DropPending` flag then removes one block: the quietest queued one if it is quiet, otherwise the softest once another window has passed. Any depth above the limit is assumed to be a stored transmission and left alone. Nothing ever adds a block. That explains both complaints: a slow far card drains the queue unchecked, and a stall's backlog looks like stored audio, so it is never trimmed.

I want the watch to judge both ways. It should keep the depths seen over the last window, including the one in force when the window began. If the lowest of them is above the target plus the margin, the answer is that excess. If the highest is below the target minus the margin, the answer is the shortfall. Using the lowest and highest still lets a network burst or a single late block pass without action. With the excess count known, the old limit check is gone. So stored audio has to be recognised some other way. I prefer to have the UDP intake say so through a notification, and to add an arrival pace check so the receive path can tell a fast handover from a stall. While stored audio is flagged, the hold does nothing until the depth is back within the margin, and then clears the flag.

Dropping several blocks has to sound acceptable. Quiet blocks can go in a loop as long as the depth stays above target plus margin. A loud block goes only after a full window of waiting, and then only one per arrival, so speech never loses a run of blocks. Every drop or insertion also shifts the recorded depths, so the next judgement does not count the same excess twice. A new judgement is made only once the previous change has been carried out. If the queue returns to its depth on its own, whatever is still due is forgotten.

Inserting means comfort noise written into a free slot and queued. It goes in after a quiet arrival, or after half a window of waiting, so that it lands in a pause where possible. Near running dry, at least three blocks below target but never below one, one block goes in at once whatever the window says. There is also a case where the quietest block is the one just arriving. So the arrival itself should pass through the hold before it is queued. That needs a function that measures the block's level and either drops it or copies it into a slot. The decompress path must call it and skip its level bookkeeping for a dropped block. The silence fill should probably go through the same path, which still needs a look.

The arrival-time drop happens under `OutLock`, and logging must wait until the lock is released. So a first drop taken there sets an atomic flag, and the next `HoldPlayoutDelay` logs it. `EndPlayoutDelayHold` also clears the stored-audio flag and reports the number of insertions next to the drops.

The tests should pin down several cases: a depth that moves by one block around the target with the clock phase causes no change; a queue held high loses its full excess once per window; a dip to target inside the window keeps every block; a burst after a network stall is not acted on; a large backlog after a stall goes in one judgement; a below-target window produces an insertion; stored audio plays whole. Ten-minute simulated streams from fast and slow far cards, with and without a stall, should keep the delay near its start.